Burning a disc reports success as soon as the drive accepts the data and closes the disc. Nobody checks that what ended up on the disc matches what was sent. A drive can record a sector wrongly without reporting an error, or leave sectors it cannot read back. The user then gets a "successful" disc that is bad.

An optional check is wanted. After a burn to a drive, including a burn from an ISO image, every written sector should be read back and compared with the source. Any mismatch or unreadable sector should fail the burn, and a successful check should be reported.

Today `BurnISOImage` and `Burn` build a `TCacheThread` reader and a drive sink, then hand both to `StartWrite`. `RunWriter` records only `FSink->ClosedAs()` once the run ends. The packet sink interface is gaining a hook for a source factory and a `VerifiedAs()` text. The drive sink will compare a second, started pass of the data with what it reads back after Finish closes the disc. I pass a factory rather than a source because the check needs the whole stream again from the beginning, and the first reader is used up by the write. For the ISO path the factory reopens the file by name with `O_RDONLY | O_CLOEXEC`, `fstat`s it for the size, and starts a `TCacheThread` with the same cache size. If either the open or the `fstat` fails, it closes any descriptor it got and returns null. The factory captures `FileName` and the cache size by value, so it does not depend on locals after `BurnISOImage` returns.

On the burner side I need a `DiscChecked()` getter and an `FChecked` string guarded by `FErrorMutex`. `StartWrite` clears it alongside `FClosedAs`. `RunWriter` fills it from `VerifiedAs()` only when the run did not fail, so a failed check leaves it empty. A test should pin down several things. The text "disc checked: all N sectors read back match what was written" should appear when nothing is wrong. Every sector should be read, and the first read should come after the last close. Silent corruption or an unreadable sector should fail the burn and leave `DiscChecked()` empty.